A server's reply text is kept whole as the stored status text, so a huge or hostile reply can bloat the store. It should be bounded to a fixed byte budget, visibly marked when shortened, and never split a UTF-8 character into broken bytes.

Today the only reply-text helper here is CollapseReplyText, which folds white space but keeps the full length. I plan to add a helper that takes a byte budget. Text that fits comes back unchanged. Otherwise it reserves room for "..." within the budget and cuts there. It then steps back over UTF-8 continuation bytes (those whose top two bits are 10) to the start of the character the cut falls into, and appends the mark. A plain substr would be simpler but can leave half a character behind. A full UTF-8 validator is more than a length cap needs: this check only ever moves the cut earlier, so the result stays within the budget even when the input is not valid UTF-8.

There are edge cases. When the budget is three bytes or less, the kept text is empty and the mark itself is clipped to the budget, so the length bound still holds. Because the cut is always below the text's size when it is over budget, indexing text[cut] stays in range. The function uses std::min, so the file's includes need a look. The new declaration goes in the header, and OutcomeStatusText probably applies the helper with the new kMaxReplyStatusBytes bound.

Tests should pin down these cases: text exactly at the budget is unchanged, and one byte over gets the mark. A multi-byte character straddling the cut is dropped whole. Budgets of 0 through 3 work, and a long run of continuation bytes still produces output no longer than the budget.